Our labels are built as bare QLabels, which by default guess whether their text is rich text, so text that merely looks like markup could render as HTML. Every label, including those in tests such as the paginated table's leading cell widgets, should show its text literally and consistently.

Right now labels are created with new QLabel(text). That leaves textFormat at Qt::AutoText, so Qt decides per string whether to parse it as HTML. Literals like "foto", "VENDAS" or "|" are harmless today, but the behaviour depends on content, and the same pattern used with dynamic text would misrender or pick up markup. I want one way to make a plain-text label. Setting setTextFormat(Qt::PlainText) at every site would be easy to forget, so I'll add a small helper, widgets::plainLabel in app/widgets/plain_text.h, that builds the QLabel already in plain mode.

The helper needs an optional text and an optional parent, because CartTable passes m_body and DatePickerDialog builds m_heading with no text. Callers outside the widgets namespace use the qualified name. The tests switch over too, including the "picture" leading widget in the paginated table test, so fixtures follow the same rule. Object names and style sheets are still set afterward as before. A test should check that a label made by the helper reports Qt::PlainText and shows a markup-looking string exactly as written.